Export run outcomes are plain bytes (uint8_t) compared against loose constants such as MakeSucceeded and MakeFailed. A wrong number therefore compiles without complaint, and failing tests print bare integers. The outcome should be a distinct, typed state, and every test should check it that way.

In this test file, OutcomeCase stores its State as a uint8_t initialised to 0. The silence-counts test compares run.State against the free constant MakeSucceeded. Other test files follow the same pattern with MakeFailed, MakeCancelled and MakeIdle, and their run hooks take std::atomic<uint8_t>. Because nothing ties these constants together as one kind, any integer fits, and an assertion that fails shows only a number.

The fix is a scoped enum, RunState, with Idle, Succeeded, Failed and Cancelled. I update OutcomeCase to hold a RunState defaulting to RunState::Idle, and the ASSERT_EQ to use RunState::Succeeded. I keep plain uint8_t aliases out, because they would let integer mixing back in. Elsewhere the hook type moves into test::RunHook, which now takes a note string and std::atomic<RunState>. Ctx.MakeState becomes an atomic of RunState. Other uses of the old constants still need a search. Any table rows that set State must then name enum members, and the tests should still pin down the same outcomes as before.